Scheduled mailings never go out from the main window. A user can set up a schedule, for example a batch sent in slices of a fixed count every so many minutes. Nothing in the application controller, though, tells the schedule timer when the next batch falls due. Nothing sends the due batch when that time comes either. The schedule icon's hint also has no source. What I want is for the window's timer to wait until the next due schedule, show its hint, and send exactly the due slice when it fires. Each recipient should receive the message once across all slices.

Today the AppController constructor wires only timers_.runCheck, pointing it at btngetoutlookClick. The timers have no way to ask how long to wait for a schedule, and nothing to call when one is due. The schedule table and the sending logic exist separately. I plan to hand the timers two callbacks: a delta query and a send action. The delta query opens ScheduleTable on the open database and computes ScheduledSendDelta against the current time. It stores the hint for the header's scheduleHint() and returns the milliseconds. If the database is closed, or a std::exception is thrown, it returns 0 so the timer simply doesn't arm. A broken schedule table must never take the window down.

The send action must not trust the earlier delta, because time has passed and the user may have edited the schedules. So I recompute the delta and proceed only when it reports 250 milliseconds with a dueIndex. I read that combination as the "due now" case; this is inferred and still needs checking against ScheduledSendDelta. The work runs inside guarded so failures are reported under the timer's name. It takes a SendRunLock on the resolved folder, so it cannot overlap a manual send or another instance. It uses the window's staggerPause between messages. I bracket it with newformpreparation(true/false) so the form is quiet during the run and the timers re-arm afterwards. That covers the early returns as well. MailingRun's resume split into resumeTable probably lets scheduled slices reuse the resume machinery.

The test should pin 2500 recipients with SendCount 1000 going out as 1000, 2000, 2500 sent. The status should stay Processing with NextSend Frequency minutes later, to within a second, after each of the first two slices, then become Completed. Every address should be delivered once, in order.